Text that comes from outside the program, such as a name a peer chose, a description from the update server or a file path, reaches the terminal, pipes and GUI labels after decoding only. An escape sequence, a C1 control, a stray carriage return or a bidirectional override in that text can move the cursor, clear lines, make a "…gpj.exe" name read backwards, or hide characters. Such characters should appear as visible escapes like `\x1b` or `\u202e`, on one line where one line is expected. Ordinary characters, tabs and real line breaks should stay as they are.

Today toDisplayUtf8 keeps valid UTF-8 as it is and reads anything else as Windows-1252, and that is all the display paths do. The console's forTerminal also drops the CR of each CR LF. The widget helper fromClientBytes hands the decoded bytes straight to QString. Nothing stops an ESC, a CSI, U+202E or U+2028 from reaching the output. The server-files tool also prints user-given paths raw to cerr and cout.

I want one function that decodes and then escapes. The order matters. Escaping the raw bytes would miss the C1 controls that Windows-1252's undefined bytes turn into (0x81, 0x9D and the rest), and it would also mangle valid multi-byte UTF-8. So I decode with toDisplayUtf8 first, walk the result with decodeUtf8, and escape by code point. The set to escape is every C0 control except tab, 0x7F through 0x9F, U+061C, the zero-width and directional marks U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+206F, and U+FEFF. Code points up to 0xFF are written as \x with two lowercase hex digits, and larger ones as \u with four. decodeUtf8 should never fail on strict UTF-8. If it somehow does, I still escape one byte and advance, so the loop cannot stall.

Multi-line text needs its own function. It splits on LF, drops a CR directly before the LF, escapes each line, and joins the lines with the caller's line end. A lone CR gets escaped, because it could otherwise overwrite the start of the line. The GUI joins with CR LF and the console with LF, which replaces forTerminal's CR-erasing loop. Single-line callers get their own wrappers, lineForTerminal and fromClientLine, in which a CR LF is escaped as well. The server-files tool's messages should pass paths through the single-line function.

The tests should pin down several things. Plain text, tabs and a literal backslash-x string stay unchanged. ESC sequences and NUL, DEL, CR and LF become escapes. C1 controls are caught whether they are written as UTF-8 or come from undefined Windows-1252 bytes, and the Windows-1252 euro still decodes. The RLO, isolate, zero-width, line-separator and BOM characters are escaped. Neighbours such as U+200A, U+202F and U+2010 are left alone. For the multi-line function, a test should cover CR LF, bare LF, an empty line and a lone CR.